Making a project headlessly should let the audio-only switch and the segment part (for example "2/3") appear anywhere after the project path, mixed in with -o, --from and --to. It should refuse an option given twice and refuse --segment with no value, in both cases with a clear message. Today a malformed segment value can also slip through the make path instead of stopping it. Scripts that split a render into parts depend on this behaving predictably.

The make path in MakeProject calls ParseSegment on request.segment, fills in tag.index and tag.parts, and then goes on to compute the frame span, but it ignores the result. If the segment text is bad, the error string gets set and the render still carries on with whatever index and part count are left in the tag. The fix there is small: when ParseSegment fails, return false so the error reaches the caller and nothing is made.

On the argument side, the tests should exercise ParseMakeArguments through its header, app/headless_make.h, which this test file does not include yet. I want them to pin down order independence: --audio-only placed before -o and before --from/--to, and also trailing after -o. A --segment 2/3 run should leave audio_only false even though the same MakeRequest was reused from an earlier audio-only parse. That last check matters because reusing the request object could hide state that leaks from one parse into the next.

I'll also check the error cases. A repeated --audio-only should fail with a message containing "twice", and a --segment at the end with no value should fail with "needs a value". Matching on those fragments rather than on the whole message keeps the test stable if the wording around them changes. These tests sit next to the existing JoinArguments ordering test, so the make arguments are held to the same any-order rule.